Three things go wrong with the Qt front end. Choosing several hundred files at once in the real open dialog can raise the "files may be missing" warning, or arrive incomplete, even though nothing was lost. Typing a full path into another folder in the save dialog does not make that folder the one remembered for next time. Starting the program and choosing Exit, again and again, can rewrite the form's top, left, width and height in the settings file with different values. Each of these should behave correctly, and tests should prove it against real Qt widgets.

The model tests already cover the new selection rule. The warning now comes only when the dialog reports that names were lost, whatever the length of the text it returned, and a root-directory selection remembers "/" as its folder. What the GUI test file lacks is proof that the real QFileDialog path through the port feeds that rule correctly. The existing real-dialog test picks two files. That is far too few to cross the old 2000-character threshold or the 3000-character buffer the model test mentions, so a regression where the Qt port truncates or flags a long selection would pass unnoticed.

For the open dialog, I will create 300 files named shot_1xxxx_raw.dat in a temp directory. I will type all of them, quoted, into the fileNameEdit line edit and accept the dialog. A timer polls activeModalWidget every 10 ms, counts any QMessageBox and closes it. That way a stray warning cannot hang the test, and it fails on the count instead. The list must then hold exactly the 300 full paths in typed order. I compare against the expected vector whole, not element by element, so a missing name or a reordering both show up.

For the save dialog, I will start it in one temp directory and type an absolute path into a second one. I will check that output_file_name is that path and that last_output_dir becomes the second directory, not the one the dialog opened in. This pins down that the remembered folder comes from the chosen path's parent, not from the dialog's directory() after accept. Those two can differ when a user types a path.

The start-up and Exit test needs the whole program, not a fixture window. I will write QEXKEYWO.RD into a system directory and a full quarvent.ini into a start-up directory, with lines 3 to 6 holding top 600, left 1200, width 9000 and height 6000. Then I change the current directory there, because the settings file is found relative to it. Three times over, I build a QtMainWindow, load it, show it, wait until it is exposed, and trigger fileexit. ScriptedShellUi is the delegate with nothing queued, so any message fails the test. After each round, lines 3 to 6 must equal the first read byte for byte. Running three rounds catches slow drift, such as adding frame decorations each time, which one round might hide. I restore the current directory at the end. If an assertion returns early it will not be restored, which is worth keeping in mind.

This drift concern also touches the resize layout test. It computes the expected text1 width and height from frameGeometry(), which includes the window frame. I think the layout really works from the client geometry. If geometry now round-trips using geometry(), the test's expectation should use geometry() too, or it would be off by the frame size on platforms that draw one. I should check that the port's resize handler does use geometry() before relying on that.

The rest is mechanical. I need <filesystem> for current_path, the include and using lists go in sorted order, and a few long lines are rewrapped to the formatter's width with no change in meaning. The new tests depend on the "fileNameEdit" object name inside the non-native QFileDialog. That should still hold because the delegate is cleared to nullptr and the widget-based dialog is used, but it is worth confirming that the port forces that option.